The rule for where mixtalk keeps its settings files is copied in several places: the stage options, the MPD player-modes ledger and the hive registry. Each honours MIXTALK_REGISTRY and otherwise falls back to the user config folder's mixtalk subfolder. These copies can drift apart. All of them should resolve the folder the same way from one source.

StageOptions::defaultFilePath reads MIXTALK_REGISTRY. If that is empty it uses QStandardPaths' GenericConfigLocation plus "/mixtalk", then appends "stage.ini". MpdModesLedger::defaultFilePath does the same for "player-modes.ini", and HiveRegistry::defaultFolder returns the same folder. Three copies of one rule means a change to the environment override or the fallback has to be made three times, and missing one would quietly split settings across folders. I'll move the rule into one shared helper, SettingsFolder in common, and have each caller just join its file name onto it. Each caller then stops including QStandardPaths, since the helper owns it. I'm not adding a per-component override; the single env var already covers tests and portable setups.

The helper has to keep the exact behaviour: an empty env value falls back, and a set one is used as is. In the test support, the RegistryValue PrintTo that is duplicated in two test files moves into a shared printer header. Other test files can then include it too. A test should pin down that setting MIXTALK_REGISTRY puts stage.ini and player-modes.ini in that folder, and that leaving it unset gives the config-location path.